When several files are added at once, each invalid or malformed pick opens its own message box, and a failed analysis adds a separate report box. Users should instead get a single box, shown once every file has been handled, naming all the refused files.

Right now the candidate callback takes a path, an ErrorGuard and a first step. AddCandidateFile takes a guard, steps, a filler and the path, and it refuses an invalid file by opening a box right away. So a pick of several files interrupts the user once per bad file, and a malformed file gives a report box plus a "Not a valid MP3 file" box. To gather refusals, the callback and AddCandidateFile need somewhere to record them. That record has to be passed in from whoever runs the walk, so it can be shown once after the last file. Keeping it in a global would not do. Only the caller knows when a walk is finished, and a drop has to collect names DroppedLocalPaths cannot resolve before the deferred add runs.

That means every callback gains a RefusedFiles& parameter and passes it into AddCandidateFile. This covers this test helper, Form1::candidateAdder and the scan bench. Form1's drop path changes too. Tests should pin down the wording: "Not a valid MP3 file" plus the path for one file, and a count header listing each path for several, with analysis failures tagged such as "(division by zero)". They should also check that no box appears when all files are valid, and that the box is shown only after all rows are added.